Several Oracle environment variable names, such as ORACLE_BASE, ORACLE_UNQNAME, ORACLE_USER and SQLPATH, are spelled out as separate string literals in different agent sources. The tool-environment checks need to treat these variables uniformly, so every place should share one definition of each name next to the existing ORACLE_HOME, SID and TNS_ADMIN words.

This word header already names the agents' Oracle variables: LD_LIBRARY_PATH, NLS_LANG, the date format and TNS_ADMIN. Other names are still private literals elsewhere. The tool environment code has its own c_sqlPathName "SQLPATH" and c_oracleUserVariable "ORACLE_USER". The orabase utility spells "ORACLE_UNQNAME", and the customized-environment code spells "ORACLE_BASE". I'm adding a table that sorts the tools' variables by kind (folder, list, plain name), and a check on customized variables and the unique name. Both only work if every caller compares against the same spelling. A stray literal with a typo would quietly skip its rule.

So I'm adding c_oracleBaseVariable, c_uniqueNameVariable, c_oracleUserVariable and c_sqlPathVariable here, as plain literals next to TNS_ADMIN. Each callsite then aliases or uses these words and drops its local copy. A test should check that each word holds exactly the variable name the tools read, and that customized ORACLE_BASE or ORACLE_UNQNAME values reach the kind checks.